The tests each make their own scratch directory, and they disagree on how. Some hard-code /tmp, some honour TMPDIR, some use the filesystem's temp path, and they fail in different ways when creation fails. All tests should create scratch directories the same way and respect the environment's temp location.

In the SoundStream fixture, SetUp builds a fixed "/tmp/quillmoor-sound-XXXXXX" pattern and passes it to mkdtemp. It asserts the result is not null and then changes into the directory. That ignores TMPDIR, so on a machine or sandbox where /tmp is unusable the suite breaks. The same hand-rolled pattern appears in the log, capture, path, extractor, scene, cache-home, whole-program and install fixtures, each with its own choice of base directory and failure handling. The whole-program helper MakeScratchDirectory is one attempt at sharing it, but it is local to that file and returns an empty path on failure.

I'll replace every copy with one shared helper, TestTemp::MakeDirectory(prefix), and pass the prefix without the trailing XXXXXX. Here that is "quillmoor-sound". The rest of SetUp stays as it is: it changes into the directory, clears the fixed clock position and sets the output. The helper probably needs to report failure itself, since the call sites no longer check the result. A useful test is that a created directory exists, sits under TMPDIR when that is set, and carries the given prefix.